When the cashier program stops in the middle of a terminal payment request, the terminal can be left without an answer, and nobody can tell whether the table was actually settled. Today the request's leftover work file is only set aside with an error, and a payment sent again for a table with nothing open still gets "OK", so a terminal cannot tell a real payment from a no-op. After a restart, an interrupted request should be finished or answered with what already happened, never settled twice. A payment for a table with no open lines should be refused with a clear reason.

Today HandleTerminalRequest takes the request over and calls DeleteWork on the work file as soon as it has read it, before anything is settled or answered. If the run dies after that point, the settlement may be committed while no answer is written, and nothing is left to show it. A work file left by an earlier interrupted pass is not handled by the request path at all. The poller only starts the request job when RequestFile(i).Present() is true, so such a leftover only gets noticed and set aside as an error. SettleTable also treats "no open line" as success, so a repeated VISA or ABRECHNEN answers "OK".

I want a per-slot journal, a RequestJournal member built from the same DbTools and poller. Its row is written inside the settlement's transaction through SettleRequest::record, so the row and the receipt commit together or not at all. The work file is then removed in Answer, after the answer file is written. For a leftover, I read it with ReadLeftover and derive an identity from its contents and file info. A Found row means the payment is already settled: I resend the stored answer, or just delete the work file if the row is already marked answered. NotFound means I process the leftover as a fresh request. Unknown means the journal cannot be read, and then I set the file aside rather than guess. I prefer this over matching leftovers against kass rows, because only the journal can say that this particular request was settled. The poller has to spawn the job for LeftoverPresent() too. CustomerPayment has to carry the SettleRequest so card and customer payments get the record as well. SettleTable's comment and result change so that an empty table means false with a reason.

Tests should pin down four things. A leftover ABRECHNEN for an empty table is answered with "ERR;Tisch 1 hat keine offenen Positionen." A re-sent VISA, ABRECHNEN, EC or ZAHLUNGKK after the table is cleared gets that ERR instead of "OK". The stored-receipt count from SetEvents matches the payments actually made. A journaled but unanswered request gets its stored answer back without a second receipt.